A combo box that sits on a page not yet shown, such as the user page of the login dialog, should wait to build its pop-up list until it is first shown, the same as an explicitly hidden box does. Today it is skipped, because the box itself was never hidden, only its page was. So it builds its list at once, before the book's styling and font reach it. Once shown, it should match a box that made its list straight away: sized for its longest item in the book's font, with the same list font.

Install only attaches the deferring helper when the box is isHidden(). That tells whether the box itself was explicitly hidden, not whether it can actually be seen. A box placed on a page that is hidden, or not yet shown, reports isHidden() as false while it is plainly invisible. So such a box never gets the helper, and it keeps the list it built before the style reached it. Checking !isVisible() instead covers both cases: a box hidden on its own and a box inside an unshown ancestor. The guard against installing twice stays the same. A box that is already on screen still gets nothing, which is right, because it has already been through its show. I should still check the callers of Install. Any caller that depends on the old, narrower condition would now defer boxes it didn't before.

The test should model the real case rather than hiding each box. I'd put the boxes on a child page of the styled screen, hide that page, and leave the boxes themselves untouched. Each box still calls sizeHint() early, the way a dialog sizing itself would. Before the page is shown, the plain box has one list and the late one has none. After page->show() and processing events, the late box has exactly one list. Its font pixel size is 13, and its size matches the plain box.